During a feed update, the status line only says "Updating channel" plus the title, so with many channels queued there is no sense of how far along the run is. Failures are also reported poorly. A server that answers with an HTTP error is shown as "Failed to connect to", which is misleading, and such answers count towards the worker going quiet as though the network were down. A feed whose XML is broken and yields nothing looks like an empty feed instead of an error. The status should show the position in the run, give the real reason for an error answer, and report unreadable feeds as broken.

Today `ProcessEntry` builds its status text from the "Updating channel" language string and the entry's ancestor titles and title. It posts that text only while `failures_` is below `kQuietAfterFailures`. `UpdateChannel` treats any download that is not ok, or whose `DownloadErrorCode` is -1, the same way. It shows "Failed to connect to" plus the title, bumps `failures_`, and uses the error message or the raw text as the failure. `StoreItems` loops straight over `ParseFeedItems`, so a document that parses to nothing just stores nothing and counts as success.

For the "n of N" progress I need two counters that live for one busy stretch. They are `runQueued_`, bumped in `EnqueueChannel`, and `runTaken_`, bumped when a worker takes an entry. Both reset in `CheckIdle`. Workers touch them from several threads, so they are atomics. In `Execute` I take the number right after `TakeNextEntry` succeeds and store it in `takenNumber_`, so `ProcessEntry` can use it. Entries that are later skipped still count, which keeps the numbering honest. The formatting goes into a free function, `UpdateProgressText`, beside the engine. It falls back to the old "Updating channel" text when the queued count is 0. It clamps taken to queued, because more channels can be queued mid-run and the two counters are read at different moments.

For HTTP errors, I treat a `download.responseCode` of 300 or above as "the server answered". In that case the status and the failure both carry `HttpStatusText` of the code instead of the connection message, and `failures_` resets to 0 instead of growing. An answering server proves the network works, so it should not push the worker into quiet mode. Only real connection failures still count up. A code below 300 on a failed download keeps the old path, with the error message or the raw text as the reason.

For broken XML, I would rather not make every feed pass a strict XML check. The item patterns read many slightly broken feeds, and rejecting those would be a regression. So I call the new `XmlFeedProblem` only when `ParseFeedItems` returned nothing and the dialect is not JSON. If it names a problem, I set the failure to "Not a feed: malformed XML" with the reason in parentheses and return 0. That needs `StoreItems` to take the `failure` out-parameter, and `UpdateChannel` has to pass it through. The header comment on `kQuietAfterFailures` should also now say it counts failed connections only.

Tests should pin several behaviours. `UpdateProgressText` should give the plain text for queued 0, and clamp when taken exceeds queued. A 404 download should produce the HTTP status reason and reset the failure counter. A connection failure should still increment it. A malformed XML feed with no items should report the malformed-XML failure. A broken feed whose items still parse should store them normally. JSON feeds should never reach the XML check.